When a USB serial adapter stops taking data, the final drain step of a write can wait in the driver indefinitely. The GUI window or a rack worker then freezes instead of reporting a failed write. The final wait on the adapter's last bytes should be held to the write's own time bound, so a stuck adapter ends as an ordinary write error. That guarantee also needs a test, and a pseudo-terminal cannot be made to block that way, so the test has to create a call that truly never returns.

Today the Unix drain in SerialChannel polls TIOCOUTQ against the write's deadline. That part is bounded. It then calls tcdrain(fd) with no bound at all and treats EINTR as success. An adapter that has stopped taking data leaves tcdrain waiting forever, so the worker or the window hangs. I plan to run tcdrain through a helper, call_within, which takes a QDeadlineTimer and arms a timer on the calling thread. When the deadline passes, the timer interrupts the call with EINTR. Interruptions by other signals before the deadline are retried. If no such timer can be had, the helper skips the call and reports true, because this step only improves an already good result.

The tst_serial test cannot drive this through a pty, since a pty drains instantly. Instead it puts the same deadline on a read from a pipe that nothing writes to. That read blocks exactly the way a stuck tcdrain does. The test should pin down several things. The call returns false, and it does so no sooner than about the 200 ms deadline, allowing 190 ms, and well before 3000 ms. A call that succeeds in time returns true. Most importantly, the timer leaves nothing behind: after a successful call and a 300 ms sleep, a plain read on the same thread has to complete without a stray signal hitting it. Otherwise later blocking calls in the worker would fail at random. The test needs unistd.h for pipe, read, write and close, and it closes both pipe ends at the end.

The Windows branch needs the same treatment, because FlushFileBuffers is also unbounded. There I plan to poll ClearCommError's cbOutQue against the deadline instead.